The two top corner plates (the left and right images hung at the top of the screen) are too wide. Their inner ends, and their drop shadows, reach over the spot where the cannon shows the next stone above the first and last board columns, so the preview is partly hidden at the edges. Each plate should stop short of that spot on its inner side, with nothing drawn past it. It must still hold the level caption and the menu button.

Both plates come from one loop in make_game, on a 200×74 canvas. Each draws the same stone_panel from x 6 with width 188, and the same recessed slot at 30..170. The plates hang from the middle of their top edge at centerx −/+ 430. The next-stone preview sits 70 px right of the left plate's middle at the first column and 86 px left of the right plate's middle at the last column. Today both inner ends pass those points, so they cover the preview. The outer sides are fine.

I make the panel asymmetric per side. The left plate spans 6..153 and the right 31..194, so each inner edge ends before its preview point. The slot shrinks to fit, as rrect(54,16,96,34) on the left and rrect(36,16,128,34) on the right. Narrowing the panel is not enough. stone_panel probably casts a shadow past its own bounds, and ui::inner_shadow may bleed too. So after drawing I clear the canvas beyond the inner edge with CAIRO_OPERATOR_CLEAR, inside cairo_save/restore so the operator does not leak. On the right I clear up to x0 − 1, which leaves one column so the panel edge keeps its antialiasing. Moving the sprites instead would break their placement from the middle of the top edge.

The caption and menu button are placed by other code, about 3 px right and 3 px left of the middle. I still need to check that they fit inside the narrower slots. A test should render both PNGs and assert that every pixel past the cut column is fully transparent. It should also assert that the slot region is still opaque around the caption's centre.